Loading dictionaries for the command-line replace program goes through the incremental Replacer: every pair is added to its trie, and only then is the whole thing compiled into the matcher. This is slow and costs extra memory for large dictionaries. Loading should build the matcher directly from the files' pairs. The results must stay exactly what dropping the same files on the window in the same order produces, and a clear error must be given when memory runs out.

Today LoadDictionaries fills a caller-supplied Replacer file by file through ParseDictionaryText. RunReplaceProgram then calls replacer.Compile() to get the shared CompiledMatcher. The intermediate record trie and the per-node piece sets exist only to be thrown away. I will change LoadDictionaries to take just the paths and an error string. It returns the shared_ptr<const CompiledMatcher> itself, with null meaning failure. The header then forward-declares CompiledMatcher instead of Replacer and includes <memory>.

Each file's pairs are views into its decoded text. So I keep every text alive and unmoved in a reserved vector until compilation has copied what it keeps. Compilation goes through a new Replacer::CompilePairs. It must reproduce AddPair semantics: cut at U+0000, sort stably by before-string, join repeated before-strings' after-values as JoinAfter would, and drop empty strings. A bad_alloc there becomes a one-line error.

Tests should compare the direct path against Replacer plus Compile on several dictionaries. The inputs should include duplicate keys, repeated pieces, NULs and empty values.